Two database tests, MissingGameFileNotCreatedEmpty and EmptyIndexOrMostPeopleRefused, check closely related facts as separate assertions. One pair is the empty club.dat size and the zero club record count. Another is the people count and staff_att.dat size after an empty index. A third is the last filled name-table slot and the first empty one. Each pair describes a single expected state. It should be checked as one expectation so a failure shows the whole state at once and the test reads as one claim.

Today MissingGameFileNotCreatedEmpty opens the game with club.dat, colour.dat and staff.dat removed. It then checks with two separate EXPECT_EQs that club.dat has size zero and that recordCount(GameFile::Club) is zero. EmptyIndexOrMostPeopleRefused does the same for PeopleCount() and the staff_att.dat size after index.dat is emptied. It also checks PersonNameTable at whole - 1 and at whole with an EXPECT_FALSE and an EXPECT_TRUE. Each pair is one fact about the opened database, so I want each as a single expectation. For the numeric pairs I compare std::make_pair values, because gtest prints both members of a mismatched pair and the failure output keeps its detail. For the name-table boundary I join the two checks with && inside one EXPECT_TRUE. That loses the per-side message, but the test already reads as "the table stops there".

The main edge case is types. fs::file_size returns uintmax_t. recordCount probably returns int64_t, and PeopleCount() might return a different width, so I cast it to int64_t. The expected pair must be built with uintmax_t(0) and int64_t(0) in matching positions, or the pair comparison may not compile or may warn. The ASSERT_TRUE on open stays as is, since later checks depend on it. Nothing outside these tests needs changing. The behaviour pinned down stays the same: the missing file exists at size zero and no record is counted, and the name table ends exactly at the whole-record boundary.